When a student picks a file, or the database names one, and that file is one of the study file's side files, it is not refused. This covers the log (-wal), the readers' marks (-shm), a journal that does not exist yet, a link to any of these, and a hard link to the marks. Today only the study file itself and links to it are caught. Opening or writing such a side file can drop the program's locks or damage the log, and another program may then delete the log. Side files should be refused exactly like the study file.

Right now HeldByThisProgram stats the path and compares its device and inode with the identity each live connection noted when it opened. That catches the study file, any link to it, and the file after its folder is renamed. It misses the side files the engine keeps beside the database: -wal, -shm and -journal. These are different inodes, so the identity comparison never matches them. A path that does not exist yet, such as a journal not yet made, fails stat and the function returns false at once. Yet opening or creating any of these through a picker or a name stored in the database does the same harm the header comment describes for the main file. It drops locks or writes over the log.

I want two ways to recognise a side file. The first works from the name. I resolve the path with every symbolic link followed, and if it ends in one of the three endings, I strip the ending and check whether the stem's identity is held. Resolving is what makes a link such as Marks.png, pointing at the -shm file, count. It also has to work when the target is missing. A dangling link to a journal not made yet must be followed to where it points, because a file made through it would land there. So ResolvedPath uses the canonical path when the file exists. Otherwise it follows symLinkTarget hop by hop, capped at 40 hops so a link loop stops, then canonicalises the folder and appends the name. Matching on the stem's identity, not its string, keeps the "folder renamed, another file now at the old path" case correct.

The second way covers a hard link to a side file under an unrelated name, which the name test cannot see. For that I ask each connection for its main filename through sqlite3_db_filename, append each ending, and compare that file's identity with the wanted one. This needs the wanted file to exist, which is fine: a hard link always does. The filename comes from the engine, so after a folder rename it probably still names the old path. The rename case for side files should then be caught by the name route, through the stem's identity, rather than by this one. The test expects that row to be held.

I collect the held identities once and return early if there are none. That keeps the common case as cheap as before: only stat calls, no file is opened. The header comment needs updating to say side files, including ones not yet made, count. The test's doc comment needs the same update. Callers keep using the same function, so none should need to change.

The test should pin down each case: the log, the marks, a link to the marks, a hard link to the marks (made after connecting, since the engine creates -shm on connect), the marks after a folder rename, the journal not yet made, and a link to it. In every case it must check that nothing is opened or created.